Every korvane-cli subcommand (save, static, page, collect) carries its own private copy of the same bad-arguments reporter, differing only in the command name. Each copy prints a reason and the usage and returns 2. Merge them into one shared reporter so messages stay consistent and future subcommands don't copy it again.

The save command has its own anonymous badArguments. It writes "korvane-cli save: " plus the reason and cliUsage() to stderr and returns 2. The static and page commands have near-identical copies. The collect copy differs only in writing "\n" as a string rather than a char. The drift is harmless so far, but it will grow as commands are added. I'll move one version next to cliUsage() in the main file and declare it in the shared header. Since the prefix is the only difference, I'll take the command name as a first argument rather than a function per command or a global current-command variable.

Every call site in runSave then passes QStringLiteral("save"), and the other runners pass their own names. The local copies must go, or the duplication remains. A test should confirm that a missing --folder still gives status 2 and the same "korvane-cli save: " prefix plus the usage text.